The version-label tests carry a lot of hand-written boilerplate. One test builds a collection item step by step even though the file already has a helper for adding keyed items. One compares three item fields in three separate assertions. The embossing test has its own nested pixel loop to find where red and blue were painted. The tab-stop test starts by re-checking the default tab stop and draw format instead of going straight to the behaviour it is named for. I want these tests shorter and using shared helpers, so that each one reads as the single behaviour it checks and pixel scanning lives in one reusable place.

In `itemAssignment`, the source item is built by calling `source.Add()` and then setting the key and caption by hand. The file already has `AddItems`, which takes key/caption pairs, and `disabledIsEmbossed` uses it. So I can add the one item through `AddItems`, read it back with `source.Items(0)`, and set only the value, which is the part specific to this test. After `Assign`, the test checks key, caption and value in three separate `QCOMPARE`s. I'll fold them into one comparison of `std::tuple`s. Those three fields together are what `Assign` is expected to carry over, with the value left empty. The visibility, notice-count and display-name checks stay as they are.

`tabStops` opens by asserting a default tab stop of 10 and a draw format of 0x0AD0. Those are facts about defaults, not about how `SetTabStop` packs the count into bits 8 to 15. I'll drop them so the test covers only the packing. I should confirm that some other test still pins those defaults, so that coverage is not lost.

The embossing test grabs the label and scans every pixel to build bounding rectangles for pure red and pure blue. That scan is generic and other pixel tests will probably want it too. I'll move it into a shared support header as a function that takes an image and an `QRgb` and returns the bounding rect. Comparing raw `QRgb` values only works if the pixel format is predictable. `grab()` may hand back a premultiplied or alpha-carrying format, so I'll convert the image to `Format_RGB32` first and compare against `qRgb(255, 0, 0)` and `qRgb(0, 0, 255)`. Both are fully opaque, matching what that format stores.

The new helper should return an empty rect when the colour does not appear, so that `QVERIFY(!blue.isEmpty())` still catches a missing emboss. The core assertion must stay unchanged: the red bottom-right sits exactly one pixel right and down from the blue one. The project build also needs to pick up the new support header for the test target.